The FTP upload code mixes naming styles. Some free functions and methods use a capitalised, prefix-underscore style, such as FTP_AddFeedFiles, Enclosure_RemotePath, Channel_ImageAddress and FtpSender's Connect, Poll, Wait, Cancel and Close. Other names beside them are already lower snake case, such as ftp_client_seams, finished() and progress(). This makes the interface harder to read and to guess. The job-building helpers, the channel and enclosure path helpers and the sender's control methods should follow one consistent lower snake case style. Their behaviour must not change, and the tests should call them by their new names.

The sender interface and the helpers around it currently use two naming conventions at once. FtpSender exposes finished(), progress(), title() and result() in lower snake case. Its control methods are Connect, BeginConnect, Poll, Wait, Cancel and Close, all capitalised. The free helpers are the same mix. ftp_client_seams is already snake case. FTP_AddUploads, FTP_AddFeedFiles, FTP_SetAccount, FTP_AddChannelFiles, FTP_Printable and FTP_PartName use the prefixed style. So do Channel_Folder, Channel_ImageAddress, Channel_ImageLocal, Enclosure_RemotePath and Enclosure_Upload in the channel header. Anyone writing a call has to remember which style each name uses, and the test file shows both styles sitting next to each other.

I am making this a pure rename. The lowercase names already present, ftp_client_seams and the sender's accessors, show where the code is heading, so I follow that direction. I am not adding aliases that keep the old spellings alive. Aliases would leave two names for each function and keep the inconsistency I want to remove. The sender gets connect, begin_connect, poll, wait, cancel and close. The builders become ftp_add_uploads, ftp_add_feed_files, ftp_set_account and ftp_add_channel_files. The text helpers become ftp_printable and ftp_part_name. FTP_IsUpToDate becomes ftp_is_up_to_date, and its declaration wraps onto a second line for length. On the channel side the new names are channel_folder, channel_image_address, channel_image_local, enclosure_remote_path and enclosure_upload. FtpSession's SetStepDeadline, used by the StepDeadline guard, becomes set_step_deadline, and Session_Open becomes session_open. Function bodies stay exactly as they are. Only the calls between them, for example ftp_add_feed_files calling ftp_set_account and then ftp_add_channel_files, pick up the new spellings.

Some names I leave alone in this pass: FTP_ElapsedText, FTP_FindRemoteFile, FTP_FolderPart, Url_Join and Net_Init. Renaming every FTP_ name in one go would widen the change. I would rather keep it to the sender's public methods and the job and channel helpers that the tests exercise together. Comments that refer to renamed functions need the new spellings too. One is the note about the two halves of ftp_add_feed_files. Another is the comment on ftp_client_seams mentioning session_open. The sender's own comments still mention Poll, and I need to check those.

The main risk is a caller that still uses an old name. Inside one build, a missed caller fails to compile, so the compiler will find these for me. The exceptions are text references: comments, log messages, and any scripts or bindings that name these functions as strings. I need to search the whole project for each old identifier and not rely on the build alone. Probably the publishing code and the FTP window call Connect, Poll, Cancel and Close on the sender, and they must be updated together with this.

Behaviour-wise nothing should move. The folder-form test still expects "\site\rss" to become "site/rss/news.Xml". A typed image URL should still clear address_sized. enclosure_remote_path should keep mapping "podcasts/ep.mp3" to "podcast/podcasts/ep.mp3". channel_image_address should still return "" with no image, the file name for a local image, and the typed address when one is set. The progress-and-cancel test should still see two STOR commands, no commands during a transfer, a result of 0, and the connection gone after close.

So the existing tests only need their call sites renamed. Their assertions stay the same, and they remain the check that the rename changed no behaviour. If they compile against the new headers and pass unchanged, the names they call have moved over. I don't need a new test for a naming change.